A block upload to the development server keeps the whole body in memory and only afterwards writes it again into the data folder as a staged file. For multi-megabyte blocks that is a second full copy to disk for every request. The body should go to disk as it arrives, so that storing it afterwards costs only a rename. Nothing may change for the client: refused, faulted or abandoned uploads must still leave no stray files in the data folder and no change to the stored block or the item's chunk record.

Today DataFolder::stageBlock takes the item, the block number and the body as a string_view. It creates the item's folder and opens a uniquely named ".staged-N" file next to the block. It writes the whole body there through an ofstream, and placeBlock later renames that file into place together with the digest. The body has already been read fully into memory by the request intake, which may also have hashed it on the way in. So every store writes the bytes once at staging time, after the whole body has arrived, even though they passed through the server incrementally.

My plan is to let a request carry a spool: a file in the data folder's root that the intake appends to as bytes arrive, closed after the last byte. stageBlock then takes an optional Spool pointer. If the spool is closed, has had no failed write, and holds exactly as many bytes as the body, its file is renamed to the staged name and marked taken. Otherwise the old write path runs. I prefer this to streaming straight into the staged path, because the item and block number are only known and authorised once the handler runs. The spool lives in the root under a name containing "." and the process id. No item identifier has a ".", so a spool never collides with an item folder, and leftovers from a crashed run with a reused folder stay out of the way. The byte-count check keeps the rename limited to a body the spool actually holds. A body cut short, one that ran long, or a spool still open all fall back to writing. If the rename fails, for example because the file was moved, that falls back too.

Cleanup has to be airtight. The Spool destructor closes the descriptor and removes the file unless stageBlock took it. It therefore has to be destroyed on every path: a 400 for a wrong length, a bad checksum, a 404 for another user's upload or for one removed mid-body, an injected fault answering instead of the endpoint, a fault that drops the connection, and a client that hangs up mid-body. ServerRequest gains a shared_ptr to the spool, and endpoints that store a body say so, so that only they get one. BodyIntake gets the spool too. Those parts live elsewhere, and the intake tests should check that an abandoned intake leaves its spool unheld and that resetting the spool deletes the file.

For this file, I want two tests. The first is a direct DataFolder test over five cases: the whole body, cut short, longer, still open, and renamed away. Each time the block must read back as the body with its digest. It must also share the spool's inode exactly when the spool was taken, and the spool path must be gone afterwards. The moved-away case uses a rename rather than a delete, so the inode cannot be reused and falsely match. At the end only "item/0" may remain, once the moved file is cleaned up.

The second is an end-to-end test against a running devserver with a real data directory. Blocks are 2 MiB of clear bytes, which is 16 bytes more as ciphertext, so the body is large enough to be spooled. I need a raw TLS client that writes the head, half the body, runs a midway hook, then either sends the rest or closes the connection. Ordinary clients cannot hang up mid-body or remove an item between halves.

After storing one good block, every refused case must leave the folder's file set, the block's bytes and digest, and the item's single chunk checksum unchanged, with the expected status and error code. The cases with no answer are checked only after stop(), when every connection has finished. Then the folder must hold just the one block with its original bytes.